The profile and motor subcommands can only fill the sizing page from individual command-line options. A sizing case saved from the GUI as a .zms file cannot be loaded from the command line, and a page filled from the command line cannot be saved as a case. Users want to start a run from a saved case, change it with the usual options, and write the result back as a case file. They also need the help's exit-status text to say how a bad case file, or a case that applies only in part, is reported.

Today DeclareOptions gives the profile and motor subcommands only the page options, plus the motor options for motor. Nothing refers to a case file. The exit-status help lists 1 for a refused calculation, refused inertia input, or a failed catalog --check, and 2 for usage errors. I want two file options, --case and --save-case, shared by both page subcommands. They get their own "Case options" group, like the motor options have, so that help shows them apart from the page fields. The targets are the new caseFile and saveCase members of PageOptions. AddText gives them the FILE label.

The help text has to match what the runner will do. The case is opened first and applied the way a user would set it, and the page options then change it. That ordering matters for the return-move box: FillPage toggles it today, so a case that already checked it would get it unchecked. That toggle needs to become "check it if it is not checked yet". A file that is not a case becomes a usage error with exit 2, as does a save that cannot be written. A family, motor or preference the page cannot take goes into the page's own message. So exit 1 now also covers "part of a --case could not be applied", and the help should say so. Saving writes a temporary file and renames it over the target. The other page's part comes from --case if one was given, else from a fresh page, and the help should state that too.

Tests should cover several things. Help lists both options under "Case options" for profile and motor. Options given after --case override the case. --return-move with a case that already has it checked leaves the box checked. A non-case file exits 2. A partly applied case exits 1 with the message. A saved file round-trips through --case.